When a class's grades are worked out, the first question about the fewest moves to the goal makes the whole backward search from the goal run to completion. That happens even when every state asked about lies only a few moves away. Grading should cost only as much search as the states actually asked about need, and still give the same answers.

Today `FewestToGoal::from` builds a `GoalField` the first time it is asked, when the start fits in `maxCells`. It calls `build()`, which runs `computeTowardGoal` to the end, and it keeps the field only if that succeeds. Each later question reads `fewest()` from the field if it covers the state; otherwise it streams a solution from `Search` just to count the moves. The cost of the full build is paid up front even when the pupils' end states are all close to the goal. The field now offers `reach(from)`, which advances the layered backward search only until `from` has its distance and resumes from there on the next call. So I create the field without building it, and call `reach(from)` before `fewest(from)`.

`reach` mutates the field, so the member loses its `const`. The `build()` success check disappears because `reach` has no cancel and always advances to the answer. States inside the box, off the faces, are never marked known, so for them `reach` works the search out whole. That is correct, just not cheaper. The fallback to `Search` stays as it is. A test should pin down two things: the answers match those of a fully built field for near states, far states and states inside the box, and asking a near state and then a farther one still gives the right counts.